Picture search and content search each carry their own copy of the same folder-anchoring logic. Before the workers start, both find each used folder's drive anchor on the calling thread, since that step reads the mount list. Later, both open each folder below its anchor and fall back to EACCES when the open fails without reporting an error. Any fix or behaviour change to this logic now has to be made twice and kept identical by hand. The two searches should share one implementation and keep exactly the behaviour they have today, including the error reporting.

Today PictureSearch::start and ContentSearch::start both contain the same loop. It walks folders_, skips the entries not marked in the `used` vector, and calls AnchoredPath::anchorOf on each remaining folder. It dedupes the results through a std::map from anchor path to index, opens each new anchor with AnchoredPath::openAnchor into a private Anchors list, and records the index in folderAnchor_. Unused folders keep UINT32_MAX. In readOne, when a worker changes folder, both classes reset folderError and look up folderAnchor_. If the index is in range they call openFolderBelow; otherwise they produce an empty UniqueFd. They substitute EACCES when the open fails with no error set. The two copies are word for word the same, so they are a maintenance hazard rather than a bug.

I will move this into a small class, FolderAnchors, with two operations. One takes the folder list and the used mask and runs on the starting thread. The other takes a folder index and path, fills in an error by reference, and returns the fd. I could share a free function instead, but the anchor list and the folder-to-anchor index are state that lives with the search object, so owning them behind one unique_ptr is cleaner. Both headers already hold anchors_ as a unique_ptr to a private Anchors struct. They can forward-declare FolderAnchors, drop folderAnchor_ and the nested struct, and stop including <map>. The sources include the new header, and their destructors must still be defined where the type is complete.

The moved code has to keep every edge case. Folders that are not used get no anchor and fail later with EACCES. Folders on the same anchor share one opened anchor. The EACCES fallback applies only when the open fails and left the error at zero. The error must be reset each time a worker switches folder. A test should pin down dedup across folders on one mount, failure with EACCES for a folder index without an anchor, and propagation of a real errno from openFolderBelow.